Every conversion the dialog runs is gone once the operator saves the report, or cancels the save. Nothing is kept, so the operator cannot look back at earlier beacons without digging through saved report files. Each conversion should be recorded in the telemetry archive as it happens, including when the save step is cancelled. The operator should be able to open a history view from the system menu, and with Ctrl+H even when the menu is closed. If archiving fails, the operator should see a warning, and the conversion and save should go on as before.

Today OnConvert reads the boxes with DoDataExchange, calls RunConversion with the clock's current time, and goes straight to SaveResults. The system menu holds only Close, a separator and About. There is no hook for recording, so a conversion is lost unless the operator saves it. I need the timestamp in two places, the conversion and the record, so I read m_clock->Now() once into a local. That keeps both on the same instant and avoids a second call to the clock. The record has to be written before SaveResults, because the save prompt can be cancelled and the beacon should be archived either way.

I keep the archive work behind a DialogRecording object owned by the dialog and created in the constructor, instead of opening SQLite inline in OnConvert. It reports trouble through a failed signal carrying a warning string. I route that to m_prompts->ReportError titled "Telemetry archive", so tests with fake prompts can capture it and a broken archive never blocks the conversion. The history window is created lazily against archive::DefaultArchivePath() the first time it is asked for. Later calls just show, raise and activate the same instance, so repeated Ctrl+H does not stack windows. The History action gets the Ctrl+H shortcut and is also added to the dialog itself, which makes the shortcut work while the menu is closed.

The header needs forward declarations, the OnHistory slot, and accessors for m_history and m_recording so tests can inspect them. The dialog tests must now expect four menu items: Close, History with Ctrl+H, a separator, and About at index 3. They should also run against a private home directory, so the default archive path never touches the real user's files.